While the byte-by-byte pass runs, and again when it finishes, the file browser resets its rows. The view jumps, and the selection and scroll position are lost even though the pass only refines the same card's results. The rows should update in place instead, moving only where their new status puts them.

Today `applyLive` folds a batch into the shown report, calls `fileRows_.reportDataChanged()`, emits the signals, and only then calls `refilter()`. The rows get marked changed and are filtered a second time afterwards. When the pass ends, `applyPassOutcome` hands its report to `finish`, which calls `setReport`. That goes through `fileRows_.setReport`, a full reset, although it is the same check continuing. I'll decide in `applyPassOutcome` whether the report continues the shown one. It has to be read before `pass_` is reset: a report and a shown report both exist, `pass_` is present, `sameBackups(*report_, pass_->backups)` holds, and the source paths are equal. That flag goes through `finish` to `setReport` and to `refilter`. In the `setReport` branch I filter first with `visibleNow()` and then call `updateInPlace`, so the rows move once and land in the right place.

Rather than adding a third path, `applyLive` switches to `refilter(true)` and drops the separate data-changed call. A `reportSerial_` bump on every other report lets views tell "same rows changed" from "new report". Tests should check that a live fold and the pass's final report update rows without a reset and keep the serial. A report from a different card or backup set should still reset and bump it.